Each logged-route test form now needs to carry one more piece of text alongside its label and its file content. The forms built in LoggedRouteForms (the vehicle-line cases, the shipped lap, the nine-field lap and the record-table hand-off forms) don't yet say what that text is. For all of these it should be empty, so they keep behaving exactly as before: the same routes play or refuse them with the same outcomes. The build should also stay free of warnings about fields left uninitialised.

Today LoggedRouteForms builds each LoggedRouteForm with brace initialisation from two values, a human-readable label and the file text. Examples are "the shipped lap" with LinesOf(lap), and "record form: " plus the case name with kLapVehicle, the count and the records. It then fills in per-route expectations through helpers such as EveryRoute and PlainRoutes, and through indexing like form[LoggedRoute::Tlw]. The form type is gaining a third text member after the content. Any aggregate initialiser that lists only two values leaves it to defaults, and a missing-field-initializer warning would probably flag that.

None of these forms needs a non-empty value for the new member, because their behaviour is defined entirely by the label and the content. I could lean on a default member initialiser and leave the braces alone, but spelling out "" at each construction site makes it visible that these forms deliberately carry nothing extra. It also keeps strict warning settings quiet. A constructor or a named factory would be heavier than this test-data file calls for. The record-form initialiser gets longer, so I'll rewrap it to keep the label and content together and put the empty value on its own line. The expression itself stays the same.

Other places that construct LoggedRouteForm, possibly in other test files, probably need the same treatment, and that still needs a look. The Plays and Refuses expectations attached to every form stay as they are. Tests should confirm that every existing form still produces the same play counts and refusal messages, for example Plays(278, 15) for the shipped lap and Plays(3, 15) for the vehicle-line forms. That shows an empty third value changes nothing.